A zip run that is killed partway leaves junk in the archive folder: an empty archive file that it had reserved and, often, the zip engine's half-written temporary file beside it. Nothing cleans these up, and a later run cannot tell an abandoned empty archive from one that another run is still writing. New archives are also created readable by others, depending on the umask, even when they hold private files. Zip runs should remove what stopped runs left behind, but never what a live run holds, and should create archives readable by their owner only.

Today `reserveArchive` walks the numbered names for the archive and takes the first free one by creating it with `platform::createNewFile` at mode 0666, then closes the file at once. The empty file only marks the name as taken. If the process dies before the batch is written, that empty file stays behind, and so may the engine's temporary file, which is named after the archive plus a dot and six letters or digits. Because the reservation is closed straight away, nothing tells a dead run's empty file apart from a busy one's, so nothing can clean up without risking a live writer's archive.

I want the reservation to stay held for as long as the batch is being written. The claims facility gives me that: `platform::claimNewFile` creates the file exclusively and locked, the lock lasting while the returned QFile stays open. So `reserveArchive` hands the claim back to `writeBatch`, which keeps it in a local until the batch is settled and the scope ends. The `taken` flag tells me the name is in use even when a stamp check alone might not. I create at 0600 instead of 0666. That way the archive's mode no longer depends on the umask, and an archive holding an owner-only key is not readable by others. I could have run a separate chmod after writing, but setting the mode when the claim is created covers the whole life of the file.

Cleanup becomes a static `ZipWriter::removeLeftovers(folder, mask)`. It lists the regular files that match the mask and skips any that are not empty, since a finished archive is never a leftover. For each empty one it asks `platform::removeAbandonedClaim`, which should refuse while a claim is still held. Only once a claim is removed do I look for that name's temporaries, matching the name followed by ".??????". Then `isTemporaryOf` checks the exact length, the dot and six ASCII letters or digits. A temporary beside a finished archive, or beside an archive still held, is left alone: its name is nobody's dead claim. The CLI calls this before zip disposals and reports each path it removes. That call site, and the interrupt handling there, live elsewhere.

Two smaller gaps get fixed along the way. Failed items only gave the first error through `results.error`, so I also record a reason per path in `results.reasons`. And when `open()` fails, a later `addFile` only says "No archive is open". I keep the failure in `openError`, clear it on every `open()`, and return it from `addFile` when it is set.

Edge cases: the pattern search alone would let in names like "Drive-C-Dead.zip.toolong" if the glob were looser, so the exact check matters. Non-ASCII letters are refused by testing `c.unicode() > 127`. After a claim is removed the name must be claimable again. Whether `removeAbandonedClaim` is race-free against a new claimant on the same name still needs a look in claims.

The tests should pin down three things. First, with a 022 umask and an owner-only key, the archive ends up at 0600 and still holds the key's content. Second, given a dead claim with its temporary, a held claim with its temporary, a non-empty archive with a look-alike temporary, an empty file outside the mask and a too-long suffix, only the dead claim and its temporary are removed. Third, the freed name can be claimed again.